The prompt, read and re-ask loop, including what happens when input ends, is copied by hand into every question that takes numbers. Each copy can drift from the others. I want all these questions to share one behaviour, with ask_numbers behaving exactly as it does today.

Today ask_numbers runs its own loop. It shows the prompt, reads a line, and on end of input calls input_ended and returns false. Otherwise it reads the list into a scratch vector sized like values. If the read fails or yields fewer than values.size() numbers, it asks again. A full answer is copied into values, echoed when a macro is running and echo is set, and true comes back. ask_real, ask_integer, ask_number_pair, edit_point and cmd_agp each carry the same loop, so I am moving them all onto ask_until.

With ask_until, each caller only judges one answer line. Returning std::nullopt means ask again, and end of input gives an empty result. The lambda here never returns false, only true or std::nullopt, so has_value() gives the old bool. I still need to check that ask_until calls input_ended and shows the prompt before each read exactly as the old loop did. Tests should cover three cases: a short or bad answer asks again and leaves values untouched; end of input returns false; and the macro echo fires only after a full answer.